When no I2C adapter is picked automatically, opening the bus always says to plug in the adapter and load i2c-dev. That advice is misleading when /dev/i2c-* nodes exist but belong only to the computer's own buses. The message should tell these two cases apart. In the second case it should point the user to naming a bus explicitly with --board i2c:/dev/i2c-N.

Today, when I2cBus::open() has an empty path_, it asks default_i2c_adapter() for one. If that also comes back empty, it sets open_error_ to a single fixed message about plugging in the adapter and running modprobe i2c-dev, then returns {false, open_error_}. An empty result from default_i2c_adapter() probably covers two situations. Either no /dev/i2c-* nodes exist at all, or some exist but are all skipped as the machine's internal buses. Only the first case fits the current hint.

I'll tell them apart by checking whether list_i2c_adapters() is empty. That call probably enumerates every node, without the filtering the default picker does; I should confirm that. If the list is empty, the existing text stays. Otherwise the message says only the computer's own buses were found and suggests --board i2c:/dev/i2c-N. The return path is unchanged. A test should cover both branches: with no nodes the modprobe hint appears, and with only internal nodes the --board hint appears.